Setting up the loopback camera asks the administrator to run `pkexec modprobe …` by bare name. Each program is looked up on the user's PATH, so an earlier entry of the same name runs instead. The command should always run the system's own pkexec and modprobe, never something found on PATH.

Today `runCommand` rejects only an empty argument list. It then opens a pipe with O_CLOEXEC, sends stdout to /dev/null, dups the pipe onto stderr and calls `posix_spawnp`, which looks bare names up on PATH. I will make it spawn the program at an absolute path only. Any `arguments[0]` not starting with '/' returns an empty result before `pipe2`, so no descriptors need closing. Then `posix_spawn` runs the path as given.

Giving `loopbackSetupCommand` absolute paths would already stop `posix_spawnp` from searching. But the runner's own contract should forbid bare names, so a later caller cannot bring the search back. That also rejects relative paths like "./x". The `CommandRunner` and `runCommand` comments need rewording. Existing tests switch to /bin/sh and /usr/bin/printf. A test should pin that a bare "sh" and a missing absolute path both report not started. Alongside, pkexec's 127 also means it could not run the program, so the failure text should pass on its last line.